While the settings window opened from the console's settings key is open, the meter's right-click popup menu and its Ctrl+S shortcut still work. Someone can then sync time or start counters in the middle of configuring. The popup and its shortcut should be unavailable while that window is open and come back when it closes.

Right now TVD5_Form::contextMenuEvent always pops up m_menu at the click position. The actions m_timeSync and m_startCounting, which are exposed through timeSyncAction() and startCountingAction(), stay enabled no matter what. So nothing ties the menu to the settings window's lifetime. I'm adding a setPopupMenuEnabled(bool) and an isPopupMenuEnabled() getter, backed by m_popupEnabled, which defaults to true. When the flag is false, contextMenuEvent still accepts the event but does not open the menu. The two actions also get disabled.

Suppressing the popup alone is not enough. Ctrl+S lives on an action, and a QAction shortcut can probably fire without the menu being shown. That is why the actions themselves get disabled. Whoever opens and closes the settings window still has to call the setter, and I need to find and check that call site. A test should confirm that with the flag off, right-click shows no menu and Ctrl+S does nothing. It should also confirm that after re-enabling, both work again.